When the session ends, by logout, shutdown or Ctrl+C in the terminal, the running Quillar process is killed by the signal. It never gets its last try at saving runs the history has not yet taken, so those runs can be lost. Such a quit should save once more, ask nothing, and then end.

Today QuillarApplication has one quit path, requestQuit(). It runs quitWhenSaved(), which tries the save again. If runs are still left, it calls askBeforeLosingRuns, and the alert waits for the user to choose Quit or stay. m_quitting stops a second request from doing anything while the save or the alert is under way. A signal never reaches this path, and even if it did, the alert would block a logout that nobody is there to answer. I'll add a public slot, quitUnattended(), for main to connect to the signal-forwarding object, plus an m_unattended flag. The slot returns early if the flag is already set. It closes any alert a Quit has already put up and starts quitWhenSaved(). A save already in flight reads the flag when it returns. When runs are left and the flag is set, quitWhenSaved skips the question and goes on to quit.

Closing the alert fires its finished handler, so that handler must not call m_quit itself when the quit is unattended. Otherwise the process would quit twice. I'll keep the save attempt rather than exiting at once, because the purpose is to keep runs where possible. The class comment should say this.

A test should cover several cases. A signal saves when the history is writable again. It quits all the same when the history still isn't writable. It removes the question a Quit had put up. A second signal during the save produces exactly one quit.